Files in folders the user has marked as protected can still be deleted today, either when they are ticked by hand or through the main window's delete button and single-file delete. Protected files should always stay and never be archived, and they should still count as the copy their group keeps.

The main window fills a TDeletionSettings before it builds a TDeletionJob. This happens in btnDelClick and in DeleteOneFile. Today those settings carry the backup options and ContentsCompared, but nothing about the configured protected folders in fConfig.protectPath. The job therefore has no way to refuse a protected file. The deletion side is getting a ProtectedFolders field that makes it refuse such files, keep them out of the archive and add them to the group's kept copies. The keep rule in KeepOne also needs the folders, so it never ticks a protected file.

The form only has to pass fConfig.protectPath into settings.ProtectedFolders at both places where it builds settings. I am putting the check in the job and not filtering ticks in the form. That way a hand-ticked file is caught however it reached the list. I still need to check whether DeletionDetails, which uses the same settings in btnDelClick, should mention protected files in its question. I also need to check whether the lost-group count, which takes no settings, should treat a protected copy as kept. The job's test with three ticked copies and one protected should pin down that the protected file stays and is not archived.